The AutoCloseDatabase tests pin more than database sessions. One test also checks which thread owns the Tessel client. It expects ODB_E_WRONGTHREAD from other threads on start, open, rowset creation, row fetch and terminate, then a restart from a new thread. That is thread-affinity behaviour of the data source, not of the database wrapper, and it ties this suite to OdbDataSource internals. I want this file to cover only what AutoCloseDatabase itself promises, with no thread-ownership checks and no supporting code or includes left over for them.

Today the file has a test, ClientBelongsToTheThreadThatStartedItUntilItEnds, that runs inside withClient. It uses a small template, onOtherThread, which runs a call on a fresh std::thread, joins it and returns the VekRC. The test expects ODB_E_WRONGTHREAD from OdbDataSource::InitializeTessel, Open, CreateRowset, GetNextRow and TerminateTessel when they are called from a thread other than the starting one. It expects ODB_E_NOTSTARTED after terminate, and it expects the owning thread to move when another thread starts the client again. To do this the file includes <thread> and VekOdb/OdbDataSource.h, and it uses nothing else from either.

The cause is scope. This suite is about sessions, snapshots and fetching rows through AutoCloseDatabase. The thread rule belongs to the data source, so asserting it here couples these tests to that layer. I could keep the test and only trim it to the wrapper calls, but the core of it is the start and terminate sequence on OdbDataSource. A trimmed version would still depend on that layer, so I take the whole test out instead. Several companion test files are being pruned of tests in the same pass. One RemoteExport comment says failed connections are left to a parity test on both builds. Whether the thread-affinity behaviour is checked anywhere else still needs a look. I don't want to assume coverage that may not exist.

Once the test goes, onOtherThread has no callers, so it goes too. It sits inside the anonymous namespace after the pragma pop, so removing it leaves the namespace structure intact. The <thread> include and the OdbDataSource.h include existed only for this test. I drop them and check that nothing else in the file relies on them by accident, for example through OdbCodes.h, which stays. ColumnBinding and kColumnInteger were also used here, but they come from headers other tests still need, so those includes remain.

No new test is needed in this file. After the change the remaining tests should build without the removed includes and pass unchanged, especially the snapshot test just before the removed one. Its closing withClient block has to stay well formed.